When a user cancels an incoming Bluetooth OBEX push just as its last packet arrives, the push is reported as completed and the received file is kept. The user asked to cancel, so nothing should be stored anywhere, neither in obexd's folder nor in ours. The push should end with a "Transfer canceled" error. The cancel should also not log a warning when the transfer has already finished.

Right now pushEnded stores the file whenever obexd reports success. It calls storeReceivedFile and emits complete, and it only removes the partial file when storing fails or the push failed. obexd only acts on a cancel at its next packet. If the cancel arrives after the last packet, obexd reports the push as successful, and we keep a file the user cancelled. The IncomingPush entry has a canceled flag. I'll probably need to check that cancelTransfer, or whatever path handles the cancel, actually sets that flag for the transfer before the end arrives. In pushEnded I'll require success and not canceled before storing. A cancelled push then goes through removePartialFile. The "Unable to store the received file" error must also be skipped when canceled, so the final else branch reports the cancellation instead. I prefer this to trying to race or abort obexd, because obexd's behaviour is fixed and our own flag is the only reliable source of the user's intent.

The second part is in cancelTransfer. A transfer that has already ended is gone from obexd, so Cancel replies with UnknownObject. That is expected, and its end signal is still on its way, so I log it at debug level instead of warning. Other errors keep their warning. The test should wait until the sim's obex server records the file as received, then cancel. It should assert exactly one failure with "Transfer canceled", no completion, and no stored files.